The session object has no way to produce rich-text (RTF) bodies. FormatMessage cannot rewrite a message's text into RTF, so clients that want formatted bodies get nothing useful from it. The session should be able to rewrite message texts as RTF on request. It should do this without blocking the client or the message pump, and it should finish that work cleanly before operations that tear the session down. Its trace log must stay coherent while this happens.

Today CQMXSession keeps a single TraceLog `log_` that only the session's own apartment thread writes. Nothing in the class rewrites message bodies. To back FormatMessage I want a separate rewriter that owns the RTF work, placed in a new SessionRichText.cpp. I will only forward-declare RtfRewriter in the header and hold it as a std::shared_ptr created lazily on first use. That way sessions that never format pay nothing, and the header does not pull in the rewriter's dependencies. I choose shared ownership over unique_ptr because the rewrite thread probably needs to keep the rewriter alive while the session tears down. The rewrites run on their own thread, so `log_` now has a second writer. I am adding `logLock_` next to it, and every log call on either side has to take it, which still needs a sweep through the other Session*.cpp files.

The harder case is shutdown or store removal while a rewrite is still running. I am adding FinishRewrites(operation), which waits for outstanding rewrites while still dispatching window messages so the STA does not deadlock. If the wait runs long, it writes a trace line naming the operation. I still need to find the call sites, probably Logoff, the store-removal paths and the destructor. Tests should check that FormatMessage produces RTF, that concurrent logging does not interleave corruptly, and that logging off during a rewrite neither hangs nor crashes.